The four BiDiMode values behave almost the same today: every right-to-left mode lays a control out from the right, and none of them touches how an edit box, label, memo or list box aligns its text. The modes should differ. bdRightToLeft mirrors both layout and text alignment. bdRightToLeftNoAlign mirrors layout but keeps alignment. bdRightToLeftReadingOnly changes only the reading order. The published Alignment property must keep its value throughout.

Two related gaps need fixing as well. A list box with IntegralHeight and a wide ScrollWidth should leave room for its horizontal scroll bar. Check and radio indicators should look flat when Ctl3D is off.

Today TLXDesigned::ApplyBiDiMode treats any mode other than bdLeftToRight as right-to-left for controls without a caption side. bdRightToLeftReadingOnly therefore lays a control out from the right exactly as bdRightToLeft does. No text alignment follows the mode either. The label and memo Alignment properties write straight into Qt's alignment and the memo's default text option. The list box delegate always paints with AlignLeft. Qt mirrors a non-absolute AlignLeft under a right-to-left layout on its own, so what the user sees is decided by Qt, not by the mode.

My plan is to separate three things. The first is layout direction: only bdRightToLeft and bdRightToLeftNoAlign set Qt::RightToLeft. The second is the shown alignment: left and right swap in bdRightToLeft only, and the result is always marked AlignAbsolute so Qt does not mirror it a second time. The third is reading direction: right-to-left for every mode except bdLeftToRight. A virtual BiDiModeChanged hook, called from ApplyBiDiMode, lets each text-showing kind re-apply its stored alignment.

The stored value has to live apart from what Qt shows, so label and memo keep their own alignment field. Otherwise reading Alignment back under bdRightToLeft would report taRightJustify for a control the user set to taLeftJustify. I prefer this to simply mirroring on write, because a mode change after the alignment is set must still work. Caption-side controls keep their existing Mirrored logic, since their caption side is an alignment in its own right.

The existing BiDiMode test assumes bdRightToLeftReadingOnly flips the edit's layout, and that stops being true. That step should use bdRightToLeftNoAlign instead; the parent-following check stays the same. A new test walks all four modes across an edit, a label, a memo and a list box. For each mode it checks layout direction, the masked alignment including AlignAbsolute, and that the label's Alignment still reads 0. It also checks the memo's text direction. For the list box it checks which side the vertical scroll bar sits on, and on which half of the viewport the first item's ink lands, found by grabbing the viewport and scanning for dark pixels. A last step sets the memo to taRightJustify, then switches it to bdRightToLeft. It expects a shown left alignment while the property still reads 1.

For the list box, the current ScrollWidth handling widens the horizontal range inside updateGeometries. FitHeight ignores the bar, so with IntegralHeight the bar eats into the last row. I want the delegate's size hint to carry ScrollWidth when there are no columns, so Qt decides on the bar itself. Then FitHeight counts the bar's height when it is shown, and a connection to the bar's rangeChanged refits whenever the bar appears or goes. The test sets ScrollWidth to 400 and processes events. It expects a visible bar and a viewport height that is a whole multiple of the row height, then resets ScrollWidth to 0 before the following steps.

For Ctl3D, check and radio buttons are probably still drawn with the sunken style indicator whatever the setting. The test grabs a checked button and flips Ctl3D off, expecting a different image. It then probes the style's indicator rect: for a radio, the centre pixel should be the Text colour; for a checkbox, the top-left pixel should be the Shadow colour. Switching Ctl3D back on must give the original grab pixel for pixel.